The build flags every exact floating-point comparison (== and != against zero, unity or a stored value) with a float-equality warning. Most of these comparisons are deliberate, such as silence detection, untouched-state checks and "still unset" sentinels in tests. Those warnings bury real mistakes. I want the intentional exact comparisons written so that they read as intentional and stop warning. Behaviour must not change and the warning can stay enabled.

In the mode bank there are four exact comparisons. refreshRange applies pitchFactor only when bend is positive or pitchMod is not zero. repeatStateCheck clears y1 and y2 when energyTerm equals mutedTerm. idleCheck looks for an input peak of exactly zero. process keeps a silent bank asleep while its peak is exactly zero. Each of these needs bit-exact equality. Any nonzero input at all must wake the bank, and a muted mode is recognised by the exact value it was given. Changing them to an epsilon test would change behaviour, for example by ignoring tiny inputs. So an approximate comparison is the wrong tool. I am not adding a local pragma either, because that would hide a real mistake in the same scope.

I will route these comparisons through a small shared header that provides isExactlyZero and exactlySame. Where the reason for exactness is not obvious, I will add a short comment. The same treatment goes into the wet chain's atRest, mix, limiter snap and predelay zero run, the plate engine's silent-input check, and mode_table's crossover comparison. The tests that use zero or one as "not yet set" markers get it too. The helpers have to work for both float and double, since limGain, target and factor are doubles. They have to keep IEEE semantics, so -0 counts as zero and NaN never matches. The existing tests should pass unchanged. A useful extra test checks that a bank fed one tiny nonzero sample still wakes up.